For the cross of two welded I sections (krt2, codes 11 and 31), the program reads the two flange thicknesses the wrong way round. The main window's box tf1 holds the thickness of the upright flanges, the hf-wide flanges at the ends of the second I. Its box tf2 holds the thickness of the horizontal, bf-wide flanges of the main I. The program instead pairs tf1 with the main I. As a result, the area, Ix, Iy, the description line and the hole-row web lengths come out wrong whenever the two thicknesses differ. Each thickness should go to the flanges the window names it for.

For cases 11 and 31, read_built_up calls read_flanged and then reads b, hf, cross_stiffness, tw2 from slot 15 and tf2 from slot 16. read_flanged probably fills h, bf, tf and tw from slots 3 to 6. That sets p.tf, the main I's flange thickness, from slot 5. The window labels slot 5 tf1 and means the upright hf-wide flanges, and its drawing shows the same. Slot 16, tf2, is the horizontal bf-wide flanges. So the two are crossed. I keep the rest of the section model as it is: p.tf stays the main I's flange and p.tf2 the second's. I drop read_flanged for this case and read the slots directly. p.tf2 comes from slot 5, reported as "tf1", and p.tf from slot 16, reported as "tf2". Changing read_flanged itself would break the other sections that share it.

The hole-row expectations for krt2 in the existing test must change. With the I 300/200, tf1 15, tw1 10, b 240, hf 160, tw2 8, tf2 12, the main web becomes 150 − 12 − 4 = 134. The second becomes 120 − 15 − 5 = 100. The outstands stay 95 and 76.

A new run test should pin this down with unequal thicknesses, tf1 1.6 and tf2 1.4, so a swap would show. It should check the description, which prints tf 14.0 and tf2 16.0 in mm, and tmax 1.6. It should also check A = 159.76, Ix = 24300.510 and Iy = 11293.029, all worked out by hand from the web lengths 37.2 and 26.8 and the 0.8 × 1.0 overlap. It should also expect an empty qvsys.kom of two zeros and 30 lines in qvsys.par.